Tests that need to run code in a forked child each set up the fork, the wait and the reading of the result by hand. A new test of the CPU Rayleigh-Sommerfeld sum under failing allocations has to run code in a child and learn both how the child ended and what it printed on standard error. I want one shared test helper for that, so these tests stay short and alike.

The test support library offers runProgram and runProgramCapped, which run an external program. Nothing in it runs a piece of this process's own code in a child. The existing CPU test forks inline, signals results through exit codes like 13 and 14, and calls waitpid itself. The new allocation-failure test needs richer output, "refused" or "computed by N threads", so an exit code is not enough. I will add inChild, declared in the header next to runProgramCapped. It makes a pipe and forks. The child dup2s the pipe's write end onto fd 2, runs the body, then calls _exit(0) so no atexit handlers or gtest teardown run twice. The parent reads stderr until EOF and only then waits.

For edge cases: if pipe fails, inChild returns -1. If fork fails, the parent closes the write end, reads EOF at once, then returns -1 without a waitpid. err is cleared before it is filled. Reading everything before waitpid keeps a child that writes a lot from blocking. A test should check that a body that writes and returns gives status 0 with its text, and that a body that calls _exit with a code passes that code through.